Several table-driven tests in the test suite each declare a private row struct just to give their columns names, and the loops then read everything through `row.` prefixes. It is repetitive boilerplate that differs a little from test to test: some tables are vectors, some arrays, and some fields have defaults. I want every such table written the same lighter way. Each row should be a plain tuple, the loop should name the columns where it unpacks them, and a comment above the table should say what the columns mean. What each test checks must not change.

In this file, two tests carry a local `Row` struct. The discovery test declares `Row` with four optional texts (portal, reply, stored, address), the expected `Lines` and the URL the portal is asked at. It builds a `std::vector<Row>` and loops with `const Row& row`. The pairing-quit test declares a three-field `Row`: the sleep during which stop is asked, the number of pairing requests and the last log line. Its comment "0: before the pairing starts" sits on the field. Neither struct is used anywhere else, so each exists only to name columns. The same pattern appears in the controller, eyedropper and lamp colour tests, and those get the same treatment so the suite reads uniformly.

My plan is a `const std::tuple<...> rows[]` array with a structured binding in the range-for, for example `const auto& [host, reply, stored, address, after, asked]`. The names move to the point of use, and the `row.` prefixes go away. I prefer this to keeping the structs and only switching to arrays, because the structs are the boilerplate being removed. I also prefer it to separate parallel arrays, which would lose the row-per-case layout that the clang-format-off blocks preserve. The field comments that explained meaning move into one comment above each table, so nothing documented is lost.

Some names need care. The discovery test already has a local `asked` string holding the portal URL. A binding called `asked` would shadow it, so I rename the local to `portalUrl` and use that in the rows. I bind the portal column as `host` because `portal` is the fixture member being assigned. I bind the expected lines as `after` because the loop builds its own `lines`. In the quit test, the `duringSleep` lambda currently captures `row` by reference. Capturing a structured binding in a lambda is not accepted by every compiler I might build with, so I use an init-capture, `stop = stopDuringSleep`, and keep `&` for `sleeper` and `pairing`.

Tuples bring their own edge cases. Struct default member initializers disappear, so the controller's `abandoned = false` must become an explicit `false` on every row that relied on it. Brace-initializing a tuple of optionals, `Lines` and strings from literals, including `{}` for empty optionals and an empty `""` for no request, should still pick the right constructors. The lamp colour table switches `bri` to `int` and two string columns to `const char*`. That means the concatenation `"xyValue returning " + logged` needs an explicit `std::string(logged)`, and the `correction == blue` comparisons keep working because `correction` stays a `std::string`. In the eyedropper test, the `line` helper lambda no longer depends on the row, so it can move out of the loop.

Each changed file needs `#include <tuple>`. I will check that no other code refers to `ExtractionCase` in the eyedropper test before dropping it, since it was declared at namespace scope rather than inside the test.

No new test is needed, because the assertions stay the same and only how the rows are spelled changes. What must hold is that every row keeps its exact values and column order. A tuple has no field names, so a swapped column would still compile wherever the types match, as with the four optional texts in discovery. I will compare each row against its old struct order. The expected outcome is that every table test still builds and passes with the same per-row checks and SCOPED_TRACE labels.